Scanning a large drive builds a tree that takes far more memory than it should. Every entry is its own heap object owned by a smart pointer, and every name is a separately allocated string. The entry is being made compact: entries and names will live in bulk storage owned by the tree, and names will be read back as views rather than owned strings. The sorting, merging and list-gathering code here must keep producing exactly the same orders and rows on that compact tree, and should not add per-comparison allocations while doing so.

This code walks the tree and orders it. MergeSubtrees and GatherListRows run an explicit stack over each directory's m_children and push `child.get()`. The item builder calls MakePathItem with `child.get()`. FoldedPrefix and CompareNameTexts take `const std::string&`. ComparePathTexts binds `const std::string&` to the result of each ancestor's GetName(). All of that assumes m_children holds unique_ptr and GetName() returns an owned std::string. Once children are plain CEntry* and GetName() hands back a std::string_view into the stored bytes, none of it fits. There is no `.get()` on a raw pointer, and a string_view does not convert implicitly to a std::string reference.

I could wrap each name in std::string(...) at the call sites and leave the signatures alone. But ComparePathTexts and CompareNameTexts run inside sort comparators, so that would allocate on every comparison of every ancestor pair. That would hand back much of what the compact tree is meant to save. Taking std::string_view by value in FoldedPrefix and CompareNameTexts, and holding string_views in ComparePathTexts, costs nothing. These functions only use size() and indexing, so they work on a view unchanged. For the children, I just push the pointer itself. The `const auto& child` loop variable becomes a reference to a CEntry*, and `child->IsDirectory()` still reads the same way.

The semantics have to stay identical. CompareNameTexts still loops to the shorter length and applies the slash flags as before. FoldedPrefix still takes at most 16 bytes. An empty name should come back as a zero-length view, which both functions already handle. A view must not outlive its entry, but here each one is used only within a single comparison, so that is fine.

Other code has to follow. Tests that collect names into a std::vector<std::string> need emplace_back, since a view will not push_back into a vector of std::string. Test lookups that returned `c.get()` return `c`. Code reading the document root as `m_pRoot.get()` uses the pointer directly. The existing ordering tests, such as ListOrder's check of gathered rows with and without all-contained, should pass with their expected orders unchanged. A useful addition is a path comparison where a name exceeds the 16-byte prefix, or where names differ only in case, on the new entry storage.